When kelvane-agent stops, it can leave behind the drive table and the defaults, but not what a user would actually have seen. There is no way to capture the status item and its menu, or the notifications raised during the run. Scripted or simulated runs therefore cannot check the agent's visible behaviour. The command line should accept a file for each of these, so that a run can write them out as text.

The option parser walks the arguments and fills an AgentOptions. Each dump it knows, such as --dump-defaults and --dump-table, takes one file value and fails with a "needs a file" message when the value is missing. I am adding two options the same way: --dump-menu and --dump-notifications. They set new optional paths, dumpMenu and dumpNotifications, on AgentOptions. Copying the existing branches keeps the error wording and the value() handling the same, which is simpler than a table-driven parser for two more flags. The usage text needs the new flags too. I am re-wrapping it so "--root DIR" no longer splits across lines, and the two new dumps get a line of their own.

The dumping happens elsewhere. The main program is growing a recorder that copies each notification as it passes through to the desktop, plus a writeDumps step that renders the status bar when the agent stops. The parser only has to get the paths there. Tests should check four things: each flag stores its path, each flag given without a value returns its own error message, the options combine with --dump-table, and the usage string lists both flags.